Workbook.SaveAs in our object model only writes the Excel 97-2003 format today. Asking for FileFormat 51, the Excel Workbook (.xlsx), is refused with "the file format 51 is not supported". Callers that want a modern .xlsx file have no way to get one. SaveAs should accept 51 and write an Office Open XML workbook to the given name. The workbook's title should be the file name without its extension. 56, -4143 and a missing format should keep writing the 97-2003 file. Any other format should still be refused, with a message that lists 51 among the accepted values.

Right now saveWorkbookAs reads the Filename and FileFormat arguments. It accepts only kFileFormatExcel8 (56) and kFileFormatWorkbookNormal (-4143), or no format at all. Anything else throws an AutomationError naming the two accepted values. It then always calls xls::biff::saveWorkbook, and any std::exception becomes a "SaveAs method of Workbook class failed:" error. Supporting 51 needs two things: the validation has to let it through, and the save has to go to a different writer. The project has an Open XML writer in spreadsheet/xlsx/workbook_file.h; its saveWorkbook takes the workbook, the evaluator, the path and a DocumentProperties.

I'll split the work into two small helpers in the anonymous namespace. fileFormatOf turns the Variant into an int, with missing meaning 56, and does the rejection with the updated message. saveInFormat sends 51 to xlsx::saveWorkbook and every other accepted value to the BIFF writer. The title is path.stem(), as the header comment will promise. I'd rather keep saveWorkbookAs itself short than add another branch inside the try block. The existing try/catch still wraps both writers, so a refusal from the xlsx writer comes out with the same SaveAs prefix. Per the header comment, the file is written beside its target and renamed into place. I need to check the Open XML path behaves the same way, so that a failed save leaves any old file untouched and no fragment behind. The comment for kFileFormatOpenXmlWorkbook belongs in the header, and that comment should describe the new behaviour.

Tests should check several things. First, 51 produces a zip (PK signature) that contains xl/workbook.xml. Second, the workbook's Name becomes the saved file name. Third, an unsupported format such as 52 gets the new message and leaves no file. Fourth, a save the xlsx writer refuses leaves the previous file byte-for-byte unchanged, with nothing else in the folder. A benchmark for the Open XML save would also be worth having next to the BIFF one.